When output saving is turned on for the library, nothing is recorded of the raw knock-knock wall image that callers fetch. Debugging a wall scan then means reproducing it live, with no way to reload the exact pixel grid in MATLAB. With saving enabled, each fetched raw knock-knock image should be written into the configured output folder as a numbered .mat file, in the same spirit as raw image slices. Disabled runs must behave exactly as before. The error text raised when knock-knock is unavailable should also stay stable regardless of the final/non-final argument.

Today GetRawKnockKnockImage checks availability, takes a snapshot and builds a KnockKnockImage. That image has a pixels vector, sizeX and sizeY, and axis bounds scaled by 100. It hands the image back and keeps no trace of it, even when the impl has saveOutput set. The check message also embeds "true" or "false" depending on the final flag. I'd rather the message be the fixed text "KorvatLib: GetRawKnockKnockImage()" so it doesn't vary with the argument. Separately, Channel widens the float to double before scaling by 255. I'm switching it to single-precision arithmetic on the float it is given. The clipping rules stay the same: non-positive and NaN give 0, and anything at or above 255 gives 255.

For the dump, I'll reuse Xalgo::MatFileHandler and XMat<double>, the same tools the slice dump in the other source uses, instead of inventing a raw binary format. That keeps the files loadable in MATLAB directly. The matrix is sized sizeX by sizeY and filled so that element (i, k) takes pixels[i + sizeX*k]. This assumes the pixel buffer is x-fastest and holds exactly sizeX*sizeY entries; the indexing is unchecked, so that layout probably deserves a quick look where the pixels are filled. The save runs only after the axis fields are filled and just before the return. As a result, the file always matches what the caller receives, and a failed snapshot never reaches it.

Files are named from the folder prefix, a fixed stem and a process-wide counter that increments after each save. The prefix is concatenated as-is, so saveOutputFolder must already end in a separator. The counter is a plain int, separate from the slice counter, and not guarded for concurrent calls. That is acceptable if these calls are serialized, but it's worth confirming. The counter is never reset between runs within one process.

A test should enable saveOutput with a temp folder and fetch two images. It should then check that the files with suffixes 0 and 1 appear, and that reloading one reproduces the pixel values at the right row and column, not a transposed copy. With saveOutput off, no file should be written. For Channel, pin 0, negative, NaN, 1.0 and values above 1 to their clipped results.